Reading and writing the saved path-list files (the copy list and the hidden-file list under misc) lives inside the UI copy-list code. The production thread and firmware-info code reach into the UI layer just to get a file name from a path. This file handling should be a platform facility that non-UI code can use without depending on the UI.

Today PathListFile, PathListEntryExists and FileNamePart sit in the ui namespace behind ui/CopyList.h. The main window uses them to load and save misc\seting.ini and misc\hideseting.ini. The production thread's FindProgramBin and the firmware-info HasBinExtension include the same header only for FileNamePart. That ties production code to the UI, and the copy-list tests also carry the encode/decode tests for the file format. I'll move these into platform, with the header at platform/PathListFile.h, and leave the behaviour as it is: a UTF-16LE mark, CR LF after every entry, and the four encodings read back. Moving them is better than re-exporting from ui, because the point is to cut the dependency. Everything else in the copy list stays in ui.

Every caller has to change. That means the main window's loadPathList and FormClose, the firmware info, the production thread, and this main-window test, which seeds both ini files through Save. The PathListFile tests and the Bytes helper come out of the copy-list tests. They probably belong in a platform test file, which still needs a look. This test should keep checking that stale entries are dropped at start-up.